In a public chat room, if the system clock is set backwards, new chat lines can be held back for a long time before they appear. The delay before showing new lines should never exceed one frame, whatever the clock does.

Right now reloadDataArray in PublicChatViewController throttles reloads to at most one per frame. It computes the wait as m_lastReload plus kFrameInterval minus core::Clock::now(), floors it at zero with std::max, and schedules the reload through core::Scheduler::shared().after. The floor covers a clock that jumps forward. If the clock goes back, though, now() can be far below m_lastReload, so the wait grows by however far the clock moved back. Lines then sit queued and m_reloadQueued stays true for that whole time.

I replace std::max with std::clamp between 0.0 and kFrameInterval, so the wait stays within one frame either way. That needs the algorithm header. Resetting m_lastReload when the clock goes backwards would also work, but it means detecting the jump, while the clamp handles it inside the existing expression. The first-reload case, where m_lastReload < 0, still waits 0. A test should set m_lastReload ahead of the mocked clock and check the wait is exactly kFrameInterval. It should also check that a normal wait and a forward jump (wait 0) are unchanged.